The page-memory test in the input-error suite writes each case as its own raster file, starts the filter on all of them at once with job ids from 400 up, and then waits for each run and deletes its file. All of that is written inline in the test body. Other tests that want the same thing, one concurrent filter run per page, would have to copy the same loop again. The fan-out should be reusable, so a test only states its pages, a starting job id and common run options, and then checks the results. The memory test's checks should stay as they are.

Today PageMemoryStaysTiedToTheRasterOrThePaper has a two-phase loop. First it writes canvas<i>.ras under Root(), builds a RunOptions with jobId 400+i and measurePeak set, and pushes StartFilter's Running into a vector. Then it waits on each run, unlinks that file, and asserts on the RunResult. The starting and the waiting are coupled only through the index and a rebuilt path string. That is fragile, and nothing can reuse it.

I plan to lift this into a helper in the anonymous namespace. It takes a vector of RasterPage, a first job id and a base RunOptions, and returns the RunResults in page order. Each run copies the base options and overrides only jobId, so callers can still set measurePeak or anything else. The helper keeps the paths it wrote in a vector and unlinks them after each Wait. That drops the second path rebuild and keeps the cleanup paired with the actual file. I keep all runs starting before any wait, because the runs are meant to go at once and the memory test expects that. Waiting inside the first loop would make the runs serial. The file prefix becomes "each" plus the job id rather than "canvas" plus the index. Naming files by job id avoids clashes if two callers use different id ranges in the same Root().

The memory test then collects its case pages, sets measurePeak on a base RunOptions, and calls the helper with 400. It keeps the same SCOPED_TRACE, the peak printout, the EXPECT_LT against 256 MB and the sanitizer check, reading each result by reference. Order matters: results[i] must match cases[i], which it does because the pages keep the cases' order.